Vorn's xboard mode cannot play Chess960. The protocol's "variant" command is accepted and then ignored, so "variant fischerandom" does nothing. A setboard position with Chess960 castling rights such as "GBgb" is refused with a bare "Illegal position" that gives no reason. Interfaces should be told which variants Vorn plays. After "variant fischerandom", positions should be read by Chess960's rules until "variant normal". A refused castling field should say why, and an unknown variant should get an error.

At present "variant" sits in the table of ignored commands, and SetBoard calls SetupBoard without saying which castling rules apply. Chess960 castling letters are therefore refused, and TellIllegalPosition only ever prints "Illegal position". The UCI side already keeps a Chess960 option, so the position reader probably supports both rule sets. xboard mode just never selects one. I'll keep the choice in the session as GameSession.Chess960. SessionRules() turns it into the rules that SetupBoard and AdoptPosition use. StartNewGame copies it onto MainBoard, so "new" keeps the variant in force. Variant accepts only "normal" and "fischerandom" and prints "Error (unsupported variant): ..." for anything else. Protover advertises variants="normal,fischerandom", and the protocol test must expect the new feature line.

TellIllegalPosition takes the SetupBoard result. For results from SetupCastlingNoRook upward it appends SetupResultText. When the result is SetupCastlingNeeds960 it also adds a hint to use variant fischerandom. Edit calls it with no argument, which defaults to SetupOk. Edit also calls SetStandardCastling before deriving flags from the placement, which probably resets any leftover Chess960 rook squares. The test should check several things. A Chess960 FEN is refused in standard mode with the hint. It is accepted after "variant fischerandom" with all castling flags. A "K" right without a rook is refused, and the earlier board, rook on G1, stays. "new" keeps Chess960 on, crazyhouse gives the error, and "variant normal" followed by "new" clears it.